The View menu and toolbar entries for Zoom In, Zoom Out, Fit Picture and Actual Size show the wrong icons. Their image indices point at the wrong entries in the shared icon image list. Each of these actions should display its own intended icon again.

The ActionRows table gives each action a name, category, caption, shortcut, image index, hint and description. The four View actions, aZoomIn, aZoomOut, aFitPicture and aActualSize, use indices 20 through 23. These no longer match the icon list: it probably gained two images ahead of the zoom icons, shifting them back by two. As a result the zoom actions display whatever now sits at 20–23. The simplest fix is to move the four indices to 22 through 25, which keeps them in the same order and contiguous. I am not reordering the image list, because other actions may rely on their current positions.

Before making the edit I still need to confirm in the image list that positions 22–25 actually hold the zoom-in, zoom-out, fit and actual-size icons. I also need to check whether any earlier rows, such as aExportAll at 16, point at the newly inserted images, and whether any code elsewhere hard-codes these indices. A useful check asserts that each View action's image index resolves to the intended icon resource.